The start and end positions of a parsed block are public fields today. The lexer rules and the highlight schema tests read and assign them directly, and they do it under varying locks. The parsed block should be the single owner of how its bounds are read and written. Every caller, the tests included, should go through the block's own interface. Later changes to how bounds are stored or guarded should not need edits scattered across the lexer and its tests.

Right now CXTPSyntaxEditParsedBlock exposes m_posStart and m_posEnd as plain members. The lex rule code writes them in several places: OpenBlock sets the start, and CloseAtEndOfText sets the end under the chain lock. CheckStart copies the start from a found block, and MatchToken and CheckEnd set the end. The code also reads them, in CheckEnd's lower bound and in FindClassBlock's comparison against pLowerBound. The tests do the same. One reads m_posStart from a block taken from the cache. Another fakes an unclosed block by calling m_posEnd.Clear() directly, to mimic what a running parse leaves behind.

I want every access to go through accessors on the block: GetStart/GetEnd for reads and SetStart/SetEnd for writes. Then the block controls its own bounds. I keep the tag width fields such as m_nStartTagWidth and m_nEndTagWidth as they are, because making them private is a separate decision. That keeps this step mechanical. Each read becomes a getter and each assignment becomes a setter. The surrounding CSingleLock scopes stay exactly where they are, so the locking behaviour does not change.

The one spot that is not a simple substitution is the test that clears the end. No Clear setter exists, so I pass a default-constructed CXTPSyntaxEditRowCol to SetEnd. I probably need to confirm that a default CXTPSyntaxEditRowCol matches what Clear() produced. Otherwise AnOpenBlockIsNotPaintedUntilClosed would stop testing an open block. The existing tests should pass unchanged in meaning: the open block still paints black, and cached blocks still report their starting line. Any other callers of the raw fields elsewhere in the project still need a search before the fields can go private.